Desk elements carry a designation, but today only label plates can be picked up with their text or edited in place. Double-clicking a desk element does nothing special, and picking one does not carry its designation over into the text field of the properties page. Desk elements should behave like plates here. A double click should open the in-place text editor over a desk element, and picking a desk element should also fill in its designation. Where a plate and a desk element share a cell, the choice should follow the kind currently selected.

Right now elementOnTop only looks at doc.plates for text. It asks lastAt for the cell and fills PickedElement with the plate's NAME and TEXT through a plateText field. After that it falls back to tiles. pickElement then writes plateText into the label page only when the chosen kind's class is LabelPlate. Desk elements have a TEXT as well, but this path never reaches it, so their designation is neither picked nor editable.

The obvious fix is a second lastAt on the desk element list here. I don't want that. The double-click handler in PointerInput and the PlateTextEditor both have to make the same decision about which record holds the text at a cell, so the decision should live in one place. A shared textHolderAt(doc, cell, current) can return which list and which record. Alongside it, kindOf and textOf read that record's name and its text. Passing the class of the current selection lets a cell with both a plate and a desk element resolve toward what the user is working with. When nothing is selected it probably still falls back to a sensible default. So elementOnTop takes an ElementClass, and pickElement passes elementClassOf(selection.currentKind()). The field becomes a general text, and it is applied when the chosen class is LabelPlate or DeskElement. The direct ElementKinds include in this file goes away.

The editor needs to remember which list it opened on, so that keep writes back to the same list. The two lists each get their own step name. The plate text renderer has to place desk designations in the bottom band, except for TLA_SK and PRU_TXT. Tests should cover a few cases. A desk element with text is picked with its text. A cell holding both a plate and a desk element follows the current class. Tiles still come through with their flags when no text holder is at the cell.